When I name a default comment file in the comment settings page and it can't be read (missing, not a regular file, or unopenable), the default comment silently ends up empty. I want an error message right away, while the other settings still save.

Right now LoadDefaultComment returns nothing. It clears m_defaultComment and reads the file only when the path is non-empty and IsRegularFile accepts it. It then resolves the charset and converts the text whatever happened. So a bad path looks exactly like an intentionally empty comment, and StoreCommentPage has no way to tell the user. I'll have the function return a bool. An empty path counts as success, since nothing was asked for. A missing file, a non-regular file or a failed fopen gives false. After a read, the result comes from !ferror on the stream, so a read error also gives false. The charset resolution and conversion still run in every case, so the function's existing contract, including the header's "empty when unreadable" note, holds.

I prefer a return value over having the loader report the error itself. The loader probably has other callers, such as startup, and those should decide for themselves whether to report anything. I still need to look at them; a bool they ignore changes nothing for them. StoreCommentPage needs the app/AppHelpers.h include. On false it calls ShowFileError with "DefaultComment", the path and kCantOpenFile, then goes on storing the charset settings. Tests should check that an empty path returns true, a nonexistent path or a directory returns false, and a readable file returns true with its lines joined by CR LF.